The Blossom and sparse Blossom decoders each repeat logic that already exists for the Union-Find family: formatting a shape as a bracketed list for error messages, and computing a batch output size that fails with bad_alloc rather than wrapping on overflow. That logic should live in one shared place that every decoder uses, so messages and overflow behaviour stay consistent and future fixes only need to be made once.

Right now `BlossomDecoder::check_batch_shape` builds its "[a, b]" text by hand in a loop, and both `BlossomDecoder::batch_decode` and `SparseBlossomDecoder::batch_decode` call `__builtin_mul_overflow` on n_shots times the qubit count and throw `std::bad_alloc` when the product does not fit. The Union-Find header already declares `shape_text` and `batch_bytes`, which do exactly this, but pulling the Blossom code in through that header would be an odd dependency. So I'm moving those declarations into a neutral header, `code/shape.h`. The Union-Find header then includes it rather than declaring them itself, and the Blossom files include it too. Where `check_batch_shape(n_checks, shape)` ends up still needs a look.

Behaviour has to stay the same. The French message keeps its wording, and `shape_text` should give the same bracketed, comma-separated form. The empty-output guard changes from `total > 0` to `!out.empty()`, which is equivalent, so zero qubits or zero shots still skips decoding. Tests should check the mismatched-shape message text, that an overflowing n_shots raises bad_alloc, and that zero-qubit batches return all-zero empty rows.